The honest-batch benchmark only measures a CMD_draw of 101 short segments repeated on the same board. Once the board keeps strokes together, so that lines meeting at a joint are not painted twice, a repeated batch paints less than it computes, and the benchmark flatters the real cost. We need the first-batch-of-a-stroke case measured against the same under-0.5 ms target.

The board now treats everything from a pen-down, or a change of colour or width, to the next one as a single stroke. Per pixel it keeps only the largest coverage any line of the stroke gave. BM_HonestBatchOf101Points calls strokeTo(0, 3, points) again and again without a pen-down, so every run after the first continues the same stroke over the same pixels. There the coverage no longer grows and almost nothing gets repainted. The benchmark still times the distance computation, but it has stopped timing the painting, which is the cost a real first batch pays.

I keep the existing benchmark, since the repeated case is a legitimate measure too. Next to it I add a variant that calls penDown(0, 3, points.front()) before each strokeTo. That starts a fresh stroke every iteration, so every covered pixel gets painted. The penDown sits inside the timed loop. That is deliberate, because a real first batch also comes after a pen-down, and its cost is probably small, though it may reset the stroke's buffers and that is worth a look. The header comment listing the targets needs a line saying the batch is measured both ways under the same 0.5 ms.